The energy readout on the status bar does not hold up when the number gets long. A single digit looks fine, but values in the hundreds or tens of thousands get cut off at the edges of their area, and when energy is high enough to fill the meter with its gold fifteen-unit shells, the meter's icons start over the number itself. Players cannot read how much energy they have. The whole number should always be drawn inside its own area, whatever its digit count, and the meter's icons should begin only after that area.

The status bar shows the energy count as a label next to a meter made of icons, and at high values the meter fills with gold shells, each worth fifteen units. The trouble is probably that the label area has a size fitted to short numbers and the meter starts at a fixed offset. A five-digit value like 12345 then either gets clipped by the label or spills under the first icons. I need to check how the label's size and the meter's starting x are computed in the status bar widget. My plan is to size the label from the font metrics of the current text, then lay the meter out from the label's right edge, not from a constant.

Clamping the number or switching to a smaller font would hide the symptom, but a value could still touch the edge. Measuring the text is the honest fix. It also needs a little padding, because the check I want allows no ink on the label's outermost pixel row or column. The widget should expose the label's rectangle, something like EnergyLabelRect, so a test can ask where the number is supposed to sit without copying layout constants. The window will probably need a StatusBar() accessor to reach the widget.

The test should set energy to 9, 200 and 12345 through Form1.ShowEnergy and grab only the label rectangle each time. It should find the bright ink and require it to be non-empty and at least one pixel clear of every edge. It should require the three-digit ink to be more than twice as wide as the single digit, and the five-digit ink more than four times as wide, which proves the digits are drawn and not cut off. At 12345 the meter is full of gold, so the test should grab the whole bar, find the leftmost pixel close to the gold colour, and assert that it lies past the label's right edge.